When the decoder reads a word whose owner is an inline object or function, it accepts any slot number. Even a slot far beyond the new context's word count gets bound. Such input should be rejected as malformed, just as it is for words bound by reference, with the failure reported at the position where the slot was read.

In `Decoder::word`, after reading the symbol and slot, I build an `Attach` holding the parent, word type, symbol and slot. Then I hand off to `object_body` or `function_body`. Once the inline context is built, `attach_value` wraps it as a `word_cell` using `attach.slot` unchecked. The slot must lie in the new context, as it does for a word bound by reference. The check just never happens here, because the context doesn't exist until the body has been decoded. So the only place I can validate is `attach_value`, where `ctx` is in hand. I reject a slot below -1, and I reject a non-negative slot at or above `context_word_count(ctx)`. I'm assuming -1 means unbound, which fits the bounds chosen.

To report the error at the right offset, `Attach` needs to remember where the slot was read. So I'm adding a `slot_at` field, which `word` fills from its local `slot_at`. The `kTypeNil` path returns before the check, so plain values are unaffected. A test should feed an inline object with one word and a slot pointing past it, and expect failure at the slot's byte offset.